Exporting the record on screen always offers a sigrok session and a plain CSV table, even when the devices are not on one sample grid and cannot share a session. Offer only the table in that case, as the stored-file export already does, and let tests see which formats the on-screen export dialog offered.

Today exportRecordOnScreen always asks for the target with a filter listing both Sr and PlainCsv. The stored-file export checks whether the devices share one sample grid and drops the session when they do not. I can reuse that check: call srOfMerged on the devices and offer the session only when it does not return kSrTimesDisagree. The widget records the offered filter only for the StoredTarget ask, in storedTargetFilter_. I want the same for the Target ask, so I set the member in that case too. With one member covering both dialogs, "stored" no longer fits the name, so I rename it and its getter to targetFilter and update the existing stored-export tests.

The export test should pin down that a record on one grid gets "sigrok session (*.sr);;Plain CSV (*.csv)". It should also load a skewed two-device file and check that the filter is just "Plain CSV (*.csv)", that a name with no ending writes skewed.csv, and that nothing new is reported to the problem sink.